Hosted plug-ins are watched only while they process blocks. When one hangs while being loaded at start or for --list-plugins, or while it is instantiated, activated, deactivated or closed, the slave or that connection stalls with no word about which plug-in is stuck. A per-step set-up limit, --setup-ms (default 10000 ms), should end the connection with a line naming the plug-in, or stop the slave at start with exit code 2. The limit must apply wherever it appears on the command line. Separately, operators want chain processing time reported per block, split into plug-in, hosting and service time.

Today main walks argv once. Each option is checked against the known list and then handled in order. The only hang protection for a hosted chain is the one in the session, built from settings.stallMs. It is created in PrepareChain after Configure succeeds, so it covers blocks and nothing earlier. Loading a plug-in for --plugin or --list-plugins, instantiating it, activating it, deactivating it and closing it all run unwatched. A plug-in that blocks in any of these steps freezes the process or the connection silently. The end-of-run summary reports latency quantiles, but nothing about what the chain itself costs.

The awkward part is ordering. chainBuilder loads a plug-in as soon as --plugin is parsed; the comment "bounds the loading of every --plugin, wherever it is given" relies on this. If --setup-ms were handled only in the main loop, a limit given after --plugin would arrive too late for loads that already happened. I could require --setup-ms to come first, but users would hit that surprise. I could also defer loading until all options are read, but that reshapes how the builder is used throughout main. Instead, I add a small first pass over argv. It picks up --setup-ms in both forms, "--setup-ms N" and "--setup-ms=N", stores any value that parses within 1 to 600000 into settings.setupMs, and then calls chainBuilder.SetLoadLimit(settings.setupMs, stderr) before the real loop begins. Because the pass runs over every argument, the last valid value wins. Invalid values are skipped there on purpose. The main loop still sees --setup-ms, because I add it to the known list. That branch only validates and returns a usage error: "invalid set-up limit '…' (1 to 600000 ms)". It does not assign again, since the first pass has already done that. This keeps all error reporting in one place and in argument order.

On the session side, the hang watch has to exist before Configure, because Configure is where instantiation happens. It also takes the set-up limit and a "hung while" prefix, and the chain receives it through SetSetupWatch. In the destructor, the chain is released while the watch is still attached, so closing the plug-ins is covered too. The watch is then detached before the chain goes away. The help text for --stall-ms now also says that, with --plugin, a block the chain takes longer than the limit for ends its connection. That was already true, but the help never said so.

For timing, RenderChain measures the whole chain pass and stores block count, chain time and plug-in time into the connection record. Finish folds these into the per-connection log line and into SlaveStats. PrintSummary prints one line through ChainTimesText, and only when chainBlocks is above zero, so runs without a chain look the same as before. ChainTimesText clamps hosting time to zero if plug-in time ever exceeds chain time, which avoids an unsigned wrap.

Edge cases to keep in mind. A value such as "--setup-ms --plugin" is simply ignored by the first pass and then rejected by the second. With no --setup-ms at all, the 10000 ms default documented in the usage text has to come from the setupMs field's initial value, which still needs a look. The first pass does not skip over the value it consumes, which is harmless because the next argument is checked only against "--setup-ms".

Tests should cover parsing: the limit placed before and after --plugin, both accepted forms, and 0, 600001 and non-numbers rejected. The session allocation test gains a real-chain variant. It checks that every block was timed, that plug-in time is below chain time, that chain time is below service time, and that the timing still allocates nothing per block.